When the catalogue is on a PostgreSQL server, an open window never learns that someone else changed it. Another desktop, pixlore-cli or another tool can add, rename, move or delete categories and volumes, or finish an update or scan, and the tree stays stale until the catalogue is reopened. Windows should follow such changes as they happen. They should tell their own process's changes from everyone else's, whichever connection made them. They should also notice when the server connection has broken, instead of treating it as quiet.

The other parts of this work add triggers that call pg_notify with a "category"/"volume" message ending in current_setting('application_name'). For that writer tag to mean anything, every server connection of this process has to carry the same application name, and it must be one no other process carries. Right now PgConnection::PgConnection builds its connect options from sslmode and connect_timeout only, so application_name is whatever the client library defaults to. That default is probably the same for every instance, so it cannot tell one desktop from another.

I'll add serverSessionName(), a function-local static built once from QRandomGenerator::system(). The format is "pixlore-" followed by 8 zero-padded hex digits. I'll append it to the connect options before m_db.open(). Tagging per process rather than per connection matters: a change made by a worker connection of the same process still counts as "ours". The function is declared in the header, so it has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it after. A per-connection value set later with a SET statement would be weaker: it races with the first statement, and the name also shows up in the server's session list.

Listening needs a way to see a dead connection, because a broken socket just stops delivering notices. isAlive() resolves PQstatus with dlopen/dlsym in the same way the cancel calls are found, then asks PQstatus on the driver's PGconn handle. When either the symbol or the handle is missing, it reports alive rather than a false disconnect. PQstatus only changes after the library next reads from the socket, so callers should poll. A test should pin down that the name is stable across calls and connections and matches "pixlore-" plus 8 hex digits. It should also check that a live connection reports alive.